The dictionary maintenance window has three faults. First, hundreds of 更新 stores in one window session, where a headword's readings grow past their record and then shrink back, leave a run of empty records that the check refuses. `dict edit` does not do this, so the kill-during-store test has been left disabled. Second, the window stores headwords that `dict edit` refuses, such as "#x", a headword with a leading space or trailing full-width space, or one holding a control character. Third, inserting a だ行 verb code does not strip the dictionary-form ending. All three need fixing: every store must leave a sound file, both tools must accept the same headwords, and code insertion must be correct.

Today InsertClassCode picks the ending to strip from its own switch, RowEnding. For the だ row that switch gives づ. So when a user types 出ず and picks d930, nothing is stripped, and the result is not 出d930. The real source of truth for a row's dictionary form is cell 3 of the conjugation table. I will pass a ConjugationTables into InsertClassCode and read tables.Cell(code[0], 3) for the rows k, K, s, t, n, m, r, w, g, d, b, x and S. S then needs no special case, because its cell holds する. The は row has no row of its own and keeps the text unchanged. I keep the rule that some stem must remain, so the text before the caret has to be longer than the ending. DictionaryMaintenance builds the tables once in its constructor. The tests build them too, and every call site gains the new first argument. The test cases should cover 出ず giving 出d930 and 泳ぐ giving 泳g930.

On headwords, the window's own test for a usable headword lets through things the source format cannot hold. I want the window to refuse what `dict edit` refuses, using the same key check, KeyProblem, and to show 見出し語が正しくありません followed by the reason in parentheses. That way the user learns why, for example that the key "#x" begins with "#". The new cases are "#x", " book", "book" followed by a full-width space, and a headword with \x01 in it. Each must give that one message.

There is a subtlety here. A file written before this rule existed may already hold "#x". Refusing to touch it would strand the entry. So StoreContent refuses only when the key has a problem and the content is non-empty. An empty store, which is a delete, still goes through. The test builds such an image, looks "#x" up, and tries to save new readings. It expects the file bytes unchanged, exactly one message, and the edit still in the readings box. Clearing the box and storing then deletes the entry and writes a DEL line to the history, while "book" stays readable.

The store fault lives below the window, in the editor's record handling. Content that grows past its record moves elsewhere and leaves records empty. When the content shrinks back and grows again, those records apparently are not reused, so empty runs build up until the check refuses them. The fix belongs in the editor, so that it reuses the empty records it left.

The editor-level test should cover both one editor kept open and a new editor per edit, and both one headword and two alternating ones. After the first round the file size must stay fixed, and the check must pass after every round. At the window level I add a test that stores 300 times, alternating "book" and "box" between short and long readings. It checks the file after each store, checks that the size matches the size after the first growth, and checks that every lookup, including zebra, is still right.

With the store fault fixed I re-enable KillDuringAStoreLeavesOldOrNewContent and drop the comment that explained why it was disabled. To avoid copying the same data and loop into several places, the short and long "book" contents become shared helpers, kShortBook and LongBook. The look-up, replace, 更新 sequence becomes StoreFromWindow, which both the new test and the forked child in the kill test call.